When a log has not been chosen yet, the «...» button opens its file dialog without regard to the other log's location. Both logs usually sit in one folder on the server, so the dialog should open in the folder of the log that is already chosen.

The file I am changing holds a fake of the dialogs interface used by the window tests. Its chooseFileToOpen records the title and filter into fileDialogs and returns fileToChoose. It drops its third argument, the start path, unnamed. That means no test can check where a dialog would open. The window-side behaviour is the real goal: start beside the other log when this one is blank. To pin it down, the fake has to remember what it was handed.

I name the parameter startPath and append it to a new list, startPaths, one entry per dialog opened. The test then compares the whole list: with the other log at /srv/logs/http.log and this one empty, it expects /srv/logs. Cases with blank-only text or a leading space should behave as if trimmed. An already chosen log keeps its own path, and when neither log is chosen the start is empty. fileDialogs stays as it is, so existing checks are unaffected. The chooseFolder fake still ignores its start path; it is not needed here.